When the user goes back and corrects the translation of a sentence they already moved past, the fix never reaches the translation memory. Only the sentence currently in hand gets recorded. Corrections to earlier sentences should be recorded as well. The newer translation should win, and the older one should stay in that pair's history, so that memory matches come back with what the user actually settled on.

Today RecordTypedTranslation takes pendingSource_ and typed_->Text() and records that single pair. When a new sentence is chosen and the selection is not just the same sentence grown, SentenceChosen records the pair and then calls typed_->Start(). Start throws away the previous span's cursors. After that, nothing tracks where the earlier translation sits in the target pane, so later edits to it are lost. The grown case (for example "Dr. Li came." extended to the whole sentence) must still count as one pair.

I'll have the typed span keep each sentence's source alongside its begin and end cursors. Start(sentence) hands over the source, and the grown case updates it through SetSource. TakeChanged returns every pair whose text differs from what was last taken, with earlier spans first and the current one last. Each pair then goes to memory->Record in that order. Keeping sources inside the span, instead of relying on pendingSource_ alone, ties each text to its own sentence. Edge cases: the old span's end must stop growing once the next sentence starts, and a pair whose text is unchanged must not be recorded again. A test should edit an earlier sentence's translation after moving on and check that the memory receives the mended pair once.